When a client asks to read an identity card or a social-security card, the reply is built by a different route from every other reply. That route takes only the action name, so these replies probably lack the tag of the request they answer, unlike replies that go through the per-request path. A client that matches answers by tag can then lose them. The card replies should come out as the standard reply to their own request, with the card's fields added and the field set otherwise unchanged. The temporary photo paths should also be defined in one place only.

At present `readRecord` copies two local constants, `kPhotoBitmap` and `kPhotoJpeg`, into writable `kPathSize` buffers and passes the bitmap buffer to `luvaro_USB_ReadIDCard`. It then writes the JPEG copy and draws the front and back pictures. Finally it calls `call.send` with the text from `CreateCardsonidCard(call.act(), 0, ...)`. `readSocialSecurityCard` does the same through `CreateCardsonSci`. Both build on the five-argument `standardReply(functionName, ...)`. Every other handler answers through `ActionCall::reply`, which goes to `replyText(request, ...)`, described as tagged with the request's own tag. So the card replies probably miss the tag, or get it from somewhere other than the request being answered. I should confirm what the five-argument `standardReply` fills in. Either way, these replies differ from the rest for no reason tied to the cards.

I will keep the field-building logic and separate it from the reply envelope. I will move the field building into helpers that return a bare `QJsonObject`: `idCardFields` and `socialSecurityFields`. A static `withFields` will merge any object into a standard reply. I will add a `replyText` overload and an `ActionCall::reply` overload that take a `QJsonObject`, so card handlers answer like every other handler. `CreateCardsonidCard` and `CreateCardsonSci` keep their signatures and become one-liners over the same helpers, since other callers may still use them.

I considered passing the request's tag into `CreateCardsonidCard`, but that keeps two reply paths alive. Building fields separately also lets both card kinds share one merge step.

The photo path needs care. `idcardpictures` already owns `kPhotoBitmap` with the same value. I will add `kPhotoJpeg` there and drop the local copies and buffers. That means passing a constant array straight to `luvaro_USB_ReadIDCard`. I need to check that its path parameter is `const char *` and that it never writes into the path it is given; the old writable buffer may have been there for that reason.

The order of the photo steps matters. The JPEG copy has to be made before `IDCardPicFront` replaces the bitmap with its enlarged copy. The JPEG file is also written, empty, when there is no photo. I will keep these three steps together in one helper, `writePhotoAndPictures`, so the ordering cannot be split by accident. In basic mode both files are still removed after the reply is sent.

Merging into a `QJsonObject` does not change key order in the output, because the object orders keys itself. The one risk is a card field with the same name as a standard key: `withFields` lets the field win. I should check the identity and social-security key lists against the standard keys; nothing visible there looks like a clash.

`figData` stays conditional on `fingerprint[0] == kFingerprintMark`. `photoBase64` is present even when the photo is empty. The misspelled `cardveVrsion` key must survive as clients know it.

Tests should check several things:
- an identity-card read answers with the request's tag and the same keys as before;
- `figData` appears only when the first fingerprint byte is 'C';
- `photoBase64` is present for an empty photo;
- both temporary files are gone after a basic-mode read;
- the social-security reply carries the tag and every field, including `cardveVrsion`;
- `CreateCardsonidCard` and `CreateCardsonSci` still produce their full objects.